Merging sorted runs into one order costs more heap work than it should. Each time a run hands out a batch of items, the merge removes that run from its heap and then inserts it again, so every step pays for two reorganisations of the heap. It also reads the tick of the run's next item a second time, even though that value was just computed. With many runs this overhead adds up. The merge should do less heap work per step and produce exactly the same order as today, ties included.

Right now MergeOrder keeps a binary heap of run indices ordered by `later`, which compares each run's next tick in `head`. Each iteration calls `pop_heap` to take out the earliest run. The new front then gives the bound tick and run, the point before which the popped run may keep emitting items. If the run still has items, the loop calls `tickOf(k)` again to refresh `head[run]`, then `push_back` and `push_heap`. So one step is a full sift-down plus a sift-up, and one extra `tickOf` call.

I plan to leave the run at `heap[0]` while it emits. By the heap property, the second-earliest run is whichever of `heap[1]` and `heap[2]` is not `later` than the other, or just `heap[1]` when only two runs remain. That gives the same bound without popping. Afterwards, if the run still has items, I only update `head[run]` and sift it down from the root. If it is exhausted, I move the last element to the root, shrink the heap and sift down. Either way it is a single sift instead of two. I write the sift-down by hand because the standard heap functions don't offer "replace top". For `head[run]`, I reuse `tick` from the loop condition. I believe it was already evaluated for the current `k` whenever `k < last[run]`, but I need to check that against the exact condition order.

Edge cases: one run means no bound (INT64_MAX and ~0u); an emptied heap must skip the sift; ties between equal ticks must still fall back to run index through `later`. A test should compare the output with a simple reference merge, covering equal ticks across runs, runs of length one, a single run and many interleaved runs.